Copying a database from one engine to another quietly drops any table in the source that the program's schema does not know about. That could be a table from a later migration or one someone created by hand. The copy finishes and looks complete, but that table's data never reaches the target, and nobody is told. The copy should refuse up front and name the unknown table and the source database, so the user can decide what to do. The check should happen before the target is opened or touched, the same way the other source-side refusals already behave.

Right now copyDatabase walks tablesInCopyOrder() and, for each table, calls checkColumnsKnown on both source and target. That catches an unknown column in a known table. Nothing looks at which tables actually exist in the source, so an extra table is simply never visited and its rows are lost. I need to list the source's real tables and compare them with the schema's names. On SQLite I read sqlite_master with type 'table', leaving out the internal sqlite_ names with an escaped LIKE, because the underscore is a wildcard. On the other engine I read information_schema.tables for current_schema() with BASE TABLE, which leaves out views. Names are compared lowercased, since the server engine folds unquoted identifiers. The first unknown name throws DbError Refused, with a message naming the table and session.settings().describe().

The source-side checks should not stay buried after the target emptiness test inside copyDatabase. The CLI copy command wants to refuse before it opens the target at all. So I'm pulling the source checks into a public checkCopyable(Session&). It takes Session::Use itself, runs the table check, then runs checkColumnsKnown for every schema table. The CLI calls it right after its source version checks and before target.open(). copyDatabase still calls it too, so other callers keep the guarantee, and the target's column checks stay in their own loop. Running the source check twice on the CLI path is cheap. The function also needs a declaration in the header.

The schema version table, qv_schema_version, probably must be part of tablesInCopyOrder or it would trip the new check on every copy. I need to confirm that. For the test, I'll add a copyRefused row that creates a table Appunti in an otherwise current source and expects the refusal message to mention "Appunti".